When an item is started early, the runner takes it over later. If a converter rewrites the task document in the gap before the runner takes it over, the old encode's result is still recorded in the new document. A rewrite at any point after the item was prepared from the document should make the item's result void.

Right now StartNextItem calls GetFileInfo on task->DocumentPath() when it starts the item. It stores that in fItemHasDate and fItemDocumentDate, and a later rewrite is judged against that date. With an early start, the item was opened from the document as the list read it, and the runner only reaches this line later. If the document is rewritten in that gap, the fresh GetFileInfo picks up the new date. The new document then looks unchanged, and the stale end gets written into it. The baseline I want is the date the task saw when it was loaded or saved. So I take HasFileDate() and GetFileDate() from the task. HasFileDate is false when the document could not be looked at back then, and that replaces the old GetFileInfo result. The comment needs to say this too.

A test should follow the early-start sequence. The list reads the task, the early item opens, the document is rewritten, and only then does the runner take over the early item and finish it. After that, file1/State must still be empty.